The collections window tests build the same setup by hand in every test: open the account database for the backend, fill it with the collections fixture, make the window over the fixture months, maybe show it, and wait for the first figures. When that wait fails, the test reports no reason. The collections and portfolio aging windows now share a common report window base, and the chart is reached through that base's accessor. The tests should use it, build their setup in one place, and say why when the first figures never arrive.

Right now showsSortsAndSwitchesSeries, tableCsvAndSpreadsheetGiveTheSameFigures and cancelKeepsTheFiguresShownBefore each begin with the same five or six steps. Each makes an AccountFixture for the backend, checks isValid with its error, fills it through fillCollections on the opened database, and builds a CollectionsWindow from the context, its connection string and collectionsFixtureQuery(). Only the first test shows the window. Each then checks waitComputed with a bare QVERIFY. So if the database is fine but the computation fails or times out, the failure says nothing about the cause. The window's status text, which would explain it, is never printed.

Meanwhile the report windows are moving onto a shared ComputedReportWindow. PortfolioAgingWindow already builds its buttons through createButtons and no longer keeps its own chart, table and progress members. The test helpers elsewhere also reach for isComputing, table() and statusText() on that base. Under the base, the chart accessor is chartView() and not chart(). So the chart checks in the first test have to call w.chartView()->reportChart(). Nothing about what they compare changes.

I'll put the setup in a small class in the test's anonymous namespace. It takes the backend and a flag for showing the window. It owns the AccountFixture as a public member, because two tests still use f directly. It holds the window in a std::unique_ptr, so the window exists only when the database is valid. If the fixture is invalid, the constructor returns early and leaves no window. computed() returns false in that case and only waits on waitComputed when a window exists. error() returns the fixture's error when the database isn't valid, and the window's statusText otherwise. Each test then needs a single QVERIFY2(shown.computed(), qPrintable(shown.error())), which covers both failure paths with a message. I could have kept the two separate checks and only added a message to the second. But that keeps the duplication, and one check reads cleaner.

Member order matters here. f is declared before m_window, so the window is destroyed first and the database fixture after it. That keeps the window's connection and any background query from outliving the database. The plain stack variables had the same order, with the fixture constructed first, so this keeps existing behaviour. It's also why I use a unique_ptr and not a direct member. A direct member would have to be constructed before the fixture was checked or filled.

The constructor passes false to AccountFixture just as the tests did. Only the first test passes true for show. The other two build the window hidden, as before. I bind local references to shown.f and shown.window() so the rest of each test body reads unchanged. The references to f are only needed where the test goes on to touch the database: the first test, and the cancel test.

The tests themselves should pin down the same things they did. They check the shown columns and sorting, the chart categories, series and stacked bars through the renamed accessor, and the series switch to Checks giving two series. They also check that the CSV, table and spreadsheet figures agree, and that cancelling keeps the earlier column. The new point to pin down is the failure message. A setup failure now names the fixture error or the window's status, so a broken backend reads differently from a computation that never finished. I'll include <memory> for the unique_ptr.